Several dialogs fill an editable combo box from a pick list in the same way: clear it, read the list file, report a read error, and sometimes keep what the user typed. The settlement payment dialog has its own copy of this for the cash-entry detail. These copies should behave the same and be fixed in one place.

Right now `TPagarLiquidacion::Nuevo` clears `DetalleCaja` and adds the items from `LeerListaDeSeleccion` for `ListasDeSeleccion::EntradasDeCaja`. It catches `EError` and reports it with `Mensajes::Informar`. `TCargarMovimientoDeCuenta::CargarDetalles` and `TCargarPedido::CargarTrabajos` repeat the same steps. They also save and restore the typed text. The orders version falls back to a built-in list of usual works when the file does not exist, and it only catches `EErrorDeArchivo`. I'm putting one filling routine in the shared dialog-parts unit next to `ComboDeLista` and calling it from all three. It takes an optional fallback list, so the orders case fits without a second routine.

In this dialog the shared routine puts back whatever text the combo held before the refill. That doesn't matter here, because `Nuevo` sets the detail to "Pago de obra social" or the other default right after. The entries list gets no fallback, which matches today: a missing file still surfaces as a reported error. A test should check three things. The combo lists the entries. A read failure still shows a message and does not throw. The edit text ends up as the default for the holder type.